The processor benchmark only measures one configuration of the voices: 512- and 64-sample blocks on whatever instruction set the build happens to pick. We now have scalar, SSE2 and AVX2 voice paths, and we need to compare them at the block sizes hosts really use, including 32 samples. There is also a flaw in the benchmark itself. The three voices released by the held-voice limit fade out during a long run, so later iterations render fewer voices and the real-time factor comes out too high. The benchmark must keep all nine voices sounding and report each path separately.

Right now processBlockHeavyPatchNineVoices builds a VornProcessor and applies the heavy patch. It sends nine note-ons once, renders one block, and then calls processBlock over and over with a buffer of the block size taken from the single argument, registered as 512 and 64. Because the note-ons go in only once, the released voices keep decaying for the whole run. They fade out within about 17 seconds of audio, and a long run at 48 kHz gets well past that. Once they are gone the benchmark is timing six voices, not nine, and it still reports the result as nine.

To fix the fade, I'll move the note loop into a small helper, addNotes. The loop counts blocks and plays the notes again every 8 seconds of audio, which is blocksBetweenNotes = 8 × benchRate / blockSize. Eight seconds is comfortably shorter than the fade. The re-trigger costs one MIDI scan every 750 or more blocks, which barely shows up in the timing. I want to check whether the processor clears the MidiBuffer after each processBlock. If it doesn't, the first burst of notes could be replayed on every block, so that still needs a look.

For the instruction sets, I'll add a second argument, the voice path: 0 scalar, 1 SSE2, 2 AVX2. It is switched through Vorn::selectVoicePath from VoicePaths.h. I'm choosing a run-time switch over separate builds because one binary can then compare every path in a single run. If the machine can't run a path, selectVoicePath returns false and the case ends with SkipWithError. That is better than quietly measuring a different path. Before switching I save the current path with Vorn::voicePath() and restore it when the case finishes, so later benchmarks in the same process don't inherit the choice. I'll register the cases with ArgsProduct over block sizes 512, 64 and 32 and the three paths, and add ArgNames so the output is readable. The header comment should also tell people to run it pinned to one core with taskset.

The voice-level benchmark elsewhere gets the same path argument and flushes denormals the way the callback does, so its numbers match this one. The reference tests check that the lane renders on every path stay within a tight tolerance of the plain model, which gives some confidence that the paths are worth comparing. The benchmark itself just has to confirm a few things. Every block size and path combination must either run or skip cleanly. The real-time factor must not creep upward as runs get longer, which is the check that the re-triggering works. And after each case the path must be back to what it was before.